An attach to a local database file currently falls back to the loopback provider when the embedded engine can't open the file. That sends the path, login and user name to whatever listens on 127.0.0.1:3050 and may hang. A local file should open through the embedded engine only, and fail at once otherwise.

Today, Database::Open and the warm-up attachment in EngineWarmUp both pass "Providers = Engine12, Loopback" as the isc_dpb_config for a name without a host. Dropping the network provider avoids the SRP proof. But Loopback remains, so when another engine instance holds the file, the client library hands the path, the login and the user name to a listener on 127.0.0.1:3050. It then waits for that listener as long as the listener likes. Anyone who wants a server names a host, so that fallback buys nothing. I'll put a single "Providers = Engine12" constant in this header so that the two attach sites cannot drift apart again.

Database::Open then uses it, and the layer's header comment should say that a local file the engine cannot open is an error at once. While in Open, I'll also move checkLockFolderRoom so it runs before the warm-up handle is taken, not only on a fresh attach. The warm-up runs the same room check before its thread starts, and skips the warm-up if the check fails. A test should show that opening a file another engine holds fails quickly with an error and makes no connection to the loopback port.